The rule that a work report's material moves only once looks at every document with a moving causal. It should only check invoices and delivery notes, the kinds reports are exported into, so other document kinds are not wrongly named as moving the material again.

Right now reportMaterialOnce takes every row of doct00, ordered by NUMERO. It skips the reports themselves and any document whose COD_CAUS is not a moving causal, then searches for a report whose material the document moves again. Any other document kind with a moving causal that looks like it follows a report gets pulled in and reported as a break, even though reports are never exported into it. The rule needs to look only at the kinds reports land in.

I could hardcode TIPODOC values such as 'FA', but document kinds come from configuration. So I join doct00 to DOC00 on DOC = TIPODOC and keep rows whose COMMESSE reads 'Fattura' or 'DDT'. I wrap it in TRIM and COALESCE because the column may be padded or null. The inner join drops any document whose type has no DOC00 row, which I accept here. A test should check two things. The existing FA 900 break must still be named. A document of another kind with a moving causal must not be flagged.